Each resource type (FWAV, GLOB, BCON, SPR, BHAV and the rest) hand-writes a CopyFrom that lists every model field and must call the base version. When someone adds a field and forgets to copy it, copies silently drop data. Copying resources should cover every field automatically, with no per-type upkeep.

Right now every resource class overrides CopyFrom. Each override calls IffResource::CopyFrom, does a dynamic_cast to its own type, and assigns its fields one at a time. For this file that means soundName on ResourceFwav and fileName on ResourceGlob. The base copy has to choose between duplicating owned_ and aliasing chunk_. That existed only because a resource could point into a file's chunk. The base is being reworked so the resource holds its own chunk_ by value and binds to a chunk only for the length of DecodeFrom or EncodeInto. After that, an ordinary member-wise copy is already correct. I'm putting a CRTP ResourceOf<Derived> between IffResource and the concrete classes so the copy can live in one place, using the derived type's copy assignment. I prefer that to keeping the per-class copy lists.

In this file the work is only deleting the two CopyFrom bodies, once the header switches the base classes. The other resource files get the same deletion. ResourceOf still has to be defined, probably in the resource header. The test should copy each resource type, including one loaded from a file, and check the model fields and the chunk metadata against the source. It should also confirm that copying onto the same object, or from a resource of another type, leaves the target's fields unchanged.